When an incoming call is read while standing by, a history entry is written right away. Later, when the call's routine handles the same line, it does not know about that entry, so the history row cannot be tied to it. Each handled line should carry the journal entry its reading created, so the routine works with that row and does not treat the call as unrecorded.

Today the link's `unitRead` returns nothing. `ReceiveQueue::take` calls it for each cut-out unit and then queues the event holding only bytes, time, framing and units. `frmComm::unitRead` forwards to `lineRead`, which may already keep the call for the history. Whatever key that produces is dropped, so `handle` later passes only `receivedAt` to the routines. I'll have `unitRead` return a `qint64` key, 0 meaning no entry. The event gets a `journalKeys` list parallel to `units`. `handle` then builds an `Arrival` from the time and `journalKeys.value(i)`.

A parallel list is less invasive than turning `units` into pairs, because the assembler's output stays as it is. `value(i)` gives 0 if `journalKeys` is ever shorter than `units`. The aggregate initializer in `take` needs an extra `{}`. `frmComm`'s override, the `ReceiveRoutines` signatures and `CallDispatch` all change to match. A test should check that the queue keeps the keys in unit order, and that a default `lineRead` returning 0 leaves the key at 0.